Runways on the printed brief map should be drawn as filled rectangles sized purely by the map scale, with no extra page factor. At a map scale of 10000, a 10000 ft runway should come out about 274 printer units long and 8 wide. Each rectangle should be rotated to the runway heading, centred on the runway's page position, and a zero-length runway should leave at most a tiny mark. After drawing, the printer's fill style must be back to transparent so later shapes on the page are not filled by accident. Today nothing checks any of this, so runway sizes on paper can drift from the map scale.

The printed brief map draws each runway through PrintAreaPolygon, which takes the runway position, its heading, its length in feet and the page coordinates to centre on. What I want fixed is the geometry. The rectangle must scale with the map alone, with no page factor applied on top, so that 10000 ft at scale 10000 gives roughly 274 units by 8. It must also be filled rather than outlined. I still need to check how the current code scales the polygon and whether it restores the fill style. A solid fill that is left switched on would leak into everything drawn after the runways, so the test has to pin the style as well as the size.

To measure the result I print onto a RecordingSurface of 750 by 1062 pixels, with the scale set to 7500 by 10620. That makes one pixel exactly 10 units, so the expected rectangle is about 27.4 by 0.8 pixels. I then take the bounding box of every non-white pixel. Outline and antialiasing rounding can add a pixel, so the bounds have some slack. North-south should be 1 to 2 wide and 27 to 29 tall. East-west is the same with the axes swapped, which also checks the heading rotation. Length 0 may draw nothing or at most a 2 by 2 speck.

When anything is drawn, the box centre should sit within a pixel of (250, 220), which is page position (2500, 2200). Each row also checks that FillStyle() is kFillTransparent afterwards. The map centre is set to 0,0 so the runway lands exactly at the given page point. At the end of each row I point the printer back at the fixture's paper surface, so later tests are not left printing to the recording page.